Publishing a release today means hand-writing setupkovalt05.ver with the program's date, then running sign. A date typed wrong, or an installer built from another program, makes the bar update again and again. I want kovalt05-admin publish to produce the release folder from the program and installer, so the announced version matches what the bar reads.

Today the version the bar compares against comes from LocalVersion, which joins programDir with the program's file name, reads that file's date-time and formats it with LocalVersionText. The publisher's side has no way to compute that same text for an arbitrary kovalt05.exe sitting in a build folder. So whoever writes the version file has to reproduce the bar's rule by hand: local time, to 2 seconds. Rather than duplicate FileDateTimeOf plus FromDateTime plus LocalVersionText inside the admin tool, I split LocalVersion so that the per-file part becomes ProgramFileVersion(programFile). LocalVersion then just calls it with the joined path, and its behaviour should stay as it is. Publish can then call the same function on --program.

I document the new function in the header next to LocalVersion and state that publish announces its result. A test should pin down that, for the same file, ProgramFileVersion equals LocalVersion of that file's directory.

On the admin side, Sign's key reading and its signature self-check move into shared helpers, so Publish reuses them. Publish also checks that the installer carries the release string in UTF-16 and refuses a release that is not newer than the one in the out folder. Both refusals deserve tests as well.